What the window remembers is split across several settings files in different folders. Recent runs, live options and share options each pick their own organisation and application names. Everything should live in one file under the user's configuration folder, so values are not scattered or silently lost.

Today the RecentRuns constructor builds its own QSettings. With no file given, it uses IniFormat in user scope, with the organisation spelled out as "orlisk" and the application taken from QCoreApplication::applicationName() at run time. The comment explains why: the program sets no organisation, and Qt refuses to write without one. The share options open "orlisk-decoder"/"orlisk-decoder", and the live settings open "orlisk"/"orlisk-decoder". So the same user ends up with several files, and which one recent runs lands in depends on whatever application name is set.

I'll move the choice of file into one shared helper, and have RecentRuns, the share options and the live settings all go through it. Copying the same literals into each place would just drift again. An explicit settingsFile still opens that path as an IniFormat file, which tests rely on. The QCoreApplication include here is probably no longer needed, but it still needs a look. Moving the old files into the new one happens separately, once. A test should check that RecentRuns with no file writes into the same file as everything else, leaving a single folder in the config home.